The command line only gives a fund's estimate as a bare change and coverage, and only under the fund command. Today the program has several estimate models (holdings, feeder, index), flags low coverage and later learns the error, but the CLI shows none of that. Users want an "estimate" command and consistent JSON across commands carrying the model, low-coverage flag and error.

Right now runFund builds its JSON estimate inline, as an object holding only shownChange() and shownCoverage(), or null when there is no estimate. Its text row is labelled 持仓估算 even though the estimate may now come from a feeder or index model. I'm adding runEstimate to this shared header and registering it in the command table. A second inline builder would drift from the first, so I'm declaring estimateJson(const std::optional<HoldingsEstimate>&) beside jsonFigure for both commands to use. That means the header needs funds/HoldingsEstimate.h.

The JSON should give the figures as the texts round them: the change, the coverage when the holdings model applies, and the error once it is known. It should also carry the model and whether few holdings were quoted, and be null when there is no estimate. Bond funds have no estimate and must give null. Fields that don't apply need care too: coverage for feeder or index funds, and the error before it exists. Tests should pin the JSON for each model and check the fund command's renamed 今日估算 row.